The test fixture and the recording port each carry their own copy of the same bounded-poll loop, which differ only in default limit and signature. Test helpers should have a single polling routine that both can use, and the fixture's unused includes should be dropped.

Right now EngineWorld has a static PollUntil template that sleeps 1 ms between checks of a predicate and gives up after a seconds bound, defaulting to 60. RecordingPort::WaitUntil repeats that loop around a std::function taking the port, with a 30-second millisecond limit. Two copies of the same deadline logic can drift apart. The fix is not to have the port call into the fixture, since the port should not depend on the test class. Instead I move PollUntil up to a free template in recording_port.h, which the fixture already includes. It takes a millisecond limit and keeps the 60-second default, and WaitUntil becomes a thin wrapper that passes 30 seconds.

The fixture's existing calls, such as the one waiting for TestThreadAlive to go false, probably resolve to the free function with no edits, but that still needs a check. The header now uses chrono, thread and functional, so it has to include them itself. That lets the fixture drop its chrono, functional, string, thread and vector includes, along with card_connection.h and sim_options.h, as long as nothing else in it needs them. A test should pin down that WaitUntil still times out and returns false.